Turning a BCD decimal into MySQL text only works by appending to a std::string. The bulk parameter path needs to write that text straight into a caller's fixed buffer, without a temporary string per value. The text must be exactly the same as before, and building it should be cheaper.

Today MySQLAppendBcd builds the QKBcdToText form: no leading integer zeros, no trailing fraction zeros, "0" for zero, and a '-' only when the value is not zero. It pushes each digit onto the string through v.Digit(). The bulk binder probably wants to place decimal text in its arena or in per-row buffers, so I need a writer that takes a raw char pointer and returns the length. Its maximum size must sit in the header as a constant. A 64-digit cap, plus a sign, a point and a possible leading "0", gives 67. I will declare the writer noexcept beside the append function. The append function then becomes a stack buffer followed by a single append, so the two can never disagree.

Since I am rewriting the loop anyway, I will read the packed nibbles two at a time, handling an odd first or last digit separately. I will also skip leading zero bytes in pairs before the per-digit skip. Tests should compare the new writer's output with QKBcdToText for several cases: zero, negative zero, fractions only, odd and even digit boundaries, and a full 64 digits, which checks the 67-byte bound.